On Windows and macOS the Print command shows the platform's own print dialog. That dialog cannot carry our Print Preview button, so users there have no way to reach the preview. With no printer installed, they also cannot get the word list out at all. Users on these systems should still be offered the preview. Without a printer, they should be able to save the pages as a PDF file instead.

Today CPrintFrame::run prepares the pages and opens a QPrintDialog with a Print Preview button of ours added to it. That works with Qt's own dialog. On Windows and macOS, though, QPrintDialog is the native one and takes no extra widgets, so the preview is unreachable there. Trying to wedge a button into it is not an option. Instead, on those platforms I ask a yes/no question first: look at the preview? Its Print button prints. If the answer is no, the native dialog opens as usual. I put that split behind a platformDialog flag, so tests can force this path on any platform. The printer check goes behind a replaceable function pointer so tests can fake having no printer.

When there is no printer, I set the printer to PDF output before asking about the preview, so the preview's Print button writes a file. If the user declines the preview, I say that no printer is installed and open a save dialog with a .pdf suffix. A cancelled save returns Rejected.

The user-facing texts go in the strings header: the preview question, the no-printer notice, the save caption and the filter.

Tests should cover both paths:
- With a printer, answering yes opens the preview, and answering no opens the dialog with no printPreview button.
- Without a printer, both messages are asked in order, and the saved PDF ends up with two pages.
- In every case the menu returns.